When the SNMP boot counter file in the session directory is damaged, session creation fails with -507 and the module stays dead until someone deletes the file by hand. Instead, a file that does not parse should be replaced with a valid one, counting from 1, so the module starts.

Right now QvCreateSNMPSession calls getBootCounter and raises kCannotLoadBootCounter for any result below BOOT_COUNTER_FILE_OPEN_ERROR. That makes a corrupt file fatal, with the text "Error when loading SNMP engine boots counter!", and the file is left untouched. This program only ever replaces the file whole, so the damage came from outside. Refusing to start punishes the module for something it can't fix. I'll keep raising for results below BOOT_COUNTER_FILE_CORRUPT and treat BOOT_COUNTER_FILE_CORRUPT itself like a first start: boots stays 0 and is incremented to 1.

saveBootCounter probably tries to keep the other engines' lines, which means reading a file that doesn't parse. So for the damaged case I'll add replaceBootCounterFile, which writes only this engine's line atomically. The header comment on QvCreateSNMPSession has to drop -507 and describe the replacement. The test should check that creation returns 0, the timer is enabled, the stored count is 1, and the garbage text is gone from the file.